The window-level tests for the command button are slow and repetitive. Each scenario relaunches the fixture program, waits for its window and first paint, and then checks one small thing. The test also keeps its own copy of where the fixture places its buttons, which can drift from the fixture itself. The same polling loop is written out twice. I want a single run of the fixture to walk through the user's steps in order, with every expectation labelled so that a failure says which step broke. Button positions should come from the same description the fixture uses.

Today `SetUp` starts `command_button_fixture`, waits up to 10 s for its window, records the origin, and then polls until "bare" shows its normal look. Every `TEST_F` repeats all of that. Six of them each check one narrow behaviour: resting looks, hover entry and exit, a single click, press-drag-off, the disabled button, and a right release. The button rectangles come from a local `SpotOf` table with a `captioned` flag, and that table has to match whatever the fixture actually lays out. `WaitForLook` and `WaitForClick` are the same deadline loop with a 3 s guard and 20 ms sleeps, differing only in the condition.

For the layout, I'll switch to the fixture's own placement description through `PlacementOf`, so the test and the program read one source. The caption test becomes "the caption string is non-empty" rather than a separate bool, which keeps the two from disagreeing. The two loops collapse into one `Eventually` that takes a predicate. Then `WaitForLook` is a one-liner, and the click waits can say exactly what they mean, for example `Clicks("set") == 1` rather than "more than zero". I considered keeping separate tests and only sharing the helper. But the expensive part is the process start and first paint, and the scenarios don't conflict if they're ordered carefully.

So the six scenarios become one test, `LooksAndClicksFollowTheUser`. It checks the resting looks of bare, narrow, set and cancel, and the disabled look of file. It moves on to hover on and off and hover handed straight to another button. Next come the right release over a hovered narrow, then a left click on set, then the two press-drag-off sequences on cancel, then clicks on the disabled file. Because the resting-look checks now lead the test, `SetUp` no longer needs its own wait for bare. I'll also drop the `started()` assert and rely on the window wait, which reports the fixture's stderr. The Tab test stays separate: it needs its own focus state, and it already polls for set's Selected look.

Ordering needs care. Click counts accumulate across the whole run, so each count check must be exact and must account for everything before it. Narrow is right-clicked once and never again. Set is left-clicked once, and its total is rechecked at the end. Cancel must end at zero after both drag sequences, and file must stay at zero. `SettleWithAClickOn("bare")` works as a barrier only if bare has had no clicks, because it waits for `Clicks > 0`. In this sequence bare is only hovered, and I'll say so in its comment. The 300 ms sleep stays, so at least one poll finds the pointer outside before it moves back onto cancel.

Most mid-run checks become `EXPECT` with a message rather than `ASSERT`, so one broken step doesn't hide the rest. The exception is the precondition that narrow is highlighted before the right click; that stays an `ASSERT`, because the right-release check is meaningless without it. The final counts are checked together after the settling click, once all earlier input is known to have been handled.

Elsewhere, the fixture program probably needs to read its layout from the shared placement data, and that still needs a look so both agree on `x`, `y`, `width` and `caption`. The test should pin down:
- each resting look and the disabled look;
- hover appearing on entry and leaving on exit or on handover;
- a right press drawing nothing while its release clicks;
- exactly one click from one left click, with the focused-hover look afterwards;
- no click from either drag-off release;
- the disabled button ignoring both mouse buttons while keeping its look.